In grids edited in place, adding a row writes it to the database at once, before the user has typed anything. So an add abandoned with Esc, or left without typing, leaves an empty row in the table, and a row that is later typed into needs another write. The new row should show up for typing right away. It should reach the table only when the user leaves it with something typed, or starts an action, and it should disappear cleanly when the add is abandoned.

Today, append() followed by post() sends the new row to the writer right away, so the grid has no way to say "not yet". I want the dataset itself to hold one row back, rather than have the grid keep a shadow row. The row then sits among m_rows and m_visible like any other, cells edit through the usual path, and post() only has to skip writing the row whose id is marked held. I track that row by id (m_heldRowId), not by index, because filters and sorting move visible positions around. heldRow() therefore looks the id up among the visible rows. I also keep the values the row started with, so heldRowChanged() can tell real typing from an editor opened and closed on an empty cell. Blank strings and nulls count as the same, and calculated fields are ignored.

There are some edge cases. If the server refuses writeHeldRow(), the row has to stay held, so I clear the id only after writeInsert() succeeds. dropHeldRow() must cancel an edit in progress and keep the user's current row, shifting it down by one when it came after the dropped row. Only one row is held at a time, and the header says so. On the grid side, Esc on the held row, leaving the row, and actions all have to finish or drop it. Tests should cover that an abandoned add leaves the tables unchanged and that a typed row is written when the user leaves it.